The RTF writer's text output does more copying than it needs for ordinary text. Printable ASCII, which is most of a pull list, is first gathered into a small fixed stack buffer and then appended to the body in chunks. Every plain character is therefore copied twice and the buffer has to be flushed in several places. I want each stretch of plain text written straight into the body in one step. The RTF produced must stay byte-for-byte the same, including escapes, non-ASCII characters and surrogate pairs.

Right now `RtfWriter::write` reserves room in `m_body` up front and then walks the text one character at a time. Any character in the printable range 0x20 up to but not including 0x7F, other than backslash and the two braces, goes into a 256-byte `plain` array. That array is appended when it fills, when a non-plain character comes along, and once more after the loop. So the bookkeeping is spread over three flush sites, and every plain byte is copied twice: once into the stack array and once into the body.

Instead, at the top of each iteration I scan forward from `i` while the characters are plain, which gives the end of the run. I then grow `m_body` by the run length and narrow the UTF-16 units directly into the new bytes. The earlier reserve usually means this resize does not reallocate. I'll move the plain test into a small helper, because the scan needs it and the old inline condition goes away. Doing the narrowing through `resize` plus a raw write, rather than appending each character with `append(char)`, keeps it one size change per run. The chunk limit and the trailing flush both disappear.

The loop control needs care. After a run, `i` becomes the run's end. If that is the end of the text I break out. Otherwise `i` points at a non-plain character, which falls through to the existing escape and surrogate handling unchanged. That handling still reads `text[i + 1]` for a low surrogate with the same bounds check, and the for-loop's own `++i` then moves past it. A run of zero length simply skips the append. Tests should compare output against the current output for these cases:
- empty text
- text that is entirely plain and longer than 256 characters
- runs that end exactly at the end of the text
- text that ends on a special character
- backslashes and braces next to plain runs
- non-ASCII characters and surrogate pairs placed between runs